Reading a byte range from a pack entry can fail because of damage in a part of the entry the range never touches. For example, asking for exactly the entry's non-empty content fails when only the empty chunk that ends the entry is corrupt. A range should decode only the chunks it covers, so undamaged data stays readable. Separately, when `WritePack` refuses a pack, the form that reports its error as a `std::string` should give the same message as the `Error` form.

The in-memory reader already limits damage to a single entry: with "d/x" broken, its neighbour "d/y" still reads. The weak spot is a range whose end falls exactly on a chunk boundary. I want to pin it with a third entry, "d/z", stored as one chunk of 32768 'z' bytes followed by an empty chunk whose last byte is flipped. A `readRange(2, 0, ..., 32768)` on it should succeed. My guess is that the range logic goes on to the next chunk when the end sits on a boundary, through an inclusive end or a `<=` comparison, and then fails that chunk's Adler-32 check. I still need to confirm that in the reader. The fix I favour is to work out the last chunk from the final byte actually requested and stop once the buffer is full. I don't want to drop the checksum check, because damage inside a covered chunk must still be refused. A zero-length range and a range that runs to the very end of the entry both need a look. A full `read` of that entry should still fail.

For `WritePack`, the existing rows check that the call fails, that `Error.message` matches and that a code is set. The same rows should also go through the string-reporting form, each failing with identical text. That keeps the two ways of reporting errors from drifting apart, and the test should print the text when it doesn't match.